The GUI widget headers are inconsistent. Some accessors, like RoundReportView's table() and clearButton(), are lowerCamel, while the project's own methods (ShowReport, Attach) are UpperCamel. The core headers are also being regrouped into subfolders. The round report view should follow the same naming and the same include layout as the other dialogs and widgets.

RoundReportView exposes its tree and its "消去" button through table() and clearButton(). These are test-facing accessors, and they sit beside UpperCamel members such as ShowReport and Attach. The export and options dialogs are being brought to UpperCamel accessors, for example FileEdit, RunButton, Tabs and DataFolderEdit, so this view should match. The header also includes the round report from the flat core path. Round-related core headers are moving under a rounds subfolder, much as export_model and options_model go under dialogs, so the include has to point at the new location.

The rename keeps the Qt-style names that are Qt's own. Signals like clearRequested stay lowerCamel, because they are not part of the accessor convention. Every caller of table() and clearButton() still needs a look and an update, probably mostly tests and the main window wiring. A build that compiles those callers is the real check. Any existing view test should still find the tree and the clear button through the renamed accessors.